The device profile page can be built and routed on its own, but nothing puts it into a real keyboard device page. The keyboard layout reserves a slot for the profile page, yet that slot stays empty, so the profile combo and tabs never appear where users expect them. The profile UI should be mounted into that slot of the keyboard's device page, should never be mounted twice, and the profile routes (for example the add button) should reach it when dispatched through the device page.

Today the profile tests drive a CDeviceProfileUI directly. The route handlers from RegisterProfileRoutes work against that standalone page. A device page made by CreateDevicePage for a keyboard has a place in its layout named DeviceProfileItem, but probably nothing fills it with the profile UI. When the router dispatches a click such as device_add_btn with the device page as the target, there is probably no profile page behind it to act on. So the gap is the link between the device page and the profile page, not the profile logic itself.

I want one entry point, AttachProfilePage, that takes a CDevicePageUI, puts the profile UI into the DeviceProfileItem slot, and returns it. Calling it a second time must return the same instance. It must not add a second page, so there should stay a single device_profile_combo under the page. I prefer looking the page up through FindSubControl on the device page over keeping a separate pointer somewhere. That way the routes find the profile the same way the layout names it, and nothing is left to get out of sync. The profile route handlers probably need to resolve their page from the device page argument in the same way. That still needs a look.

The test needs a real window. CWindowBase has abstract skin and class-name accessors, so a small PlainWindow returning an empty skin file will do. The test should pin down these points. The attach call returns a non-null page, and a repeat call returns that same pointer. FindSubControl("DeviceProfileItem") yields the profile page, and exactly one combo exists. The default deng_Op_tab starts checked. Dispatching device_add_btn through the router with the device page as target succeeds and leaves the combo holding two entries.